The per-kind knowledge of where each document kind (NF, service, CT-e) lives, meaning its table, key, company column, settlement stamp columns and the title column that links to it, is private to the marking-as-settled service. Other settlement code needs the same facts plus more columns (number, status, issue date, value, authorisation protocol). It should not keep its own copy that can drift. One shared description per kind is wanted, and the marking service should read from it. Its behaviour, including the error raised for an unknown kind, should stay the same.

Right now the file keeps an anonymous-namespace struct, TabelaEfetivacao, with six names per kind: tabela, chave, empresa, usuario, momento and vinculoTitulo. A lookup, tabelaEfetivacao, indexes a static array by the enum value and throws Exception with "Não foi possível encontrar o tipo de efetivação" when the index is outside the array. EfetivaPorTipoDocumento builds its update from it. EfetivaPorTitulo builds its cpr select from it. Nothing outside this file can reach the table, so any other settlement step that needs per-kind columns has to rewrite it.

I am moving the struct into namespace kv in the receivables settlement header and widening it. It gains the display text, number, status, emission, operation, customer, plan, charge, value, an invoice link column (empty for NF), and the protocol table, its key and its number column. TabelaDoTipo is defined in the settlement source, which now includes the exceptions header so it can throw. The order of the array matches the old one (nf, serv, cte), and the six columns I use here hold the same strings, so the SQL this file builds does not change. I could have kept the small private table and added a second, wider one elsewhere. That just brings back the duplication I am trying to remove, and the two copies could drift apart on the stamp columns.

Here I delete the local namespace and call kv::TabelaDoTipo in both methods, reading the same fields. The header for kv probably already reaches this file through its includes, but I still need to check that. Tests should check that each kind still gives the same update and select text. They should also check that an out-of-range kind still raises the same message. The dispatch test's list of built screens gains formef and formefbl, which probably belongs to the wider settlement work this table serves.